The playback engine and its effect and text players all take their timing from the process-wide clock and their random numbers from a process-wide generator. Effect cycle counters and some text movement state are also shared by every instance in the process. Because of this, a window can't run independent previews, such as one thumbnail per effect beside the main sign, without them disturbing each other. Tests also can't drive playback with a controlled clock. Each engine and player should own its own state, take its time from a clock it is given, and draw its random numbers from a generator it owns.

Today PlaybackEngine reads the time through platform::NowMs() in three places: ItemDue, ReadCurrentItem, and the text-hold branch of PlayTextOrPause. A free helper, PickRandomCode, in the anonymous namespace draws from platform::NextRandom(). The players it builds are constructed with only a model, so they also pace themselves from global time. AnimationEffects keeps its cycle counters process-wide, and TextMovements keeps the scroll position and the vertical step and font height as statics. Any second instance therefore interferes with the first.

I am making the players self-contained. Each one takes a platform::Clock reference and holds a Random of its own, with an optional shared one handed in. The engine has to follow. It takes a clock in its constructor, which defaults to platform::ProcessClock() so existing callers keep working. It stores the clock as a pointer and owns one platform::Random. It passes both to TextMovements and AnimationEffects in BuildDrawingObjects. A private Now() wraps clock_->Milliseconds() and replaces the NowMs() calls.

I considered giving each player its own generator inside the engine. I chose one shared generator instead, because then a random item's pick and the effects' numbers come from a single sequence. With one seed the run stays reproducible, and the order of draws resembles the old global sequence. PickRandomCode therefore becomes a member that uses random_.Next(), with its loop unchanged: it keeps drawing until the result differs from kFirstEffectCode. The engine also exposes RandomNumbers() so tests or owners can seed or inspect it.

There are edge cases. BuildDrawingObjects dereferences clock_, and random_ must exist before the players take its address, so I must declare clock_ and random_ before the player members. That matters because the members are initialised in declaration order. The clock must outlive the engine, and I will document that. Rebuilding the drawing objects should hand in the same clock and generator, so the sequence carries on. The clock.h and random.h includes move to the header, since its members need them.

A test should construct an engine with a fake clock. Advancing that clock should make ItemDue fire exactly when the item's time has passed, with a pause shifting the mark. It should also check that two engines driven side by side don't affect each other's cycles or random picks. Finally, with the generator seeded, the random item's chosen code should be reproducible and never equal to kFirstEffectCode. Other callers of the players' old constructors probably still compile through the default arguments, but they need a look.